When a password-protected safe is built as an encrypted-data ContentInfo, the code fills the encrypted content info by hand. It allocates a fresh structure, sets the content-type OID, moves the algorithm and ciphertext pointers out of the sealed record, and then frees and replaces whatever structure the container already held. This duplicates logic that the PKCS#7 enveloping code should own, and it is easy to get ownership wrong. The safe should be populated through the shared PKCS#7 encrypted-content setter so that both paths behave the same.

Today `encryptedSafe` seals the DER-encoded bags into a `Pkcs8` record. It then builds a standalone `P7_ENCRYPTED_CONTENT_INFO`, sets its `contentType` from `index_to_OBJECT_IDENTIFIER(P7_DATA)`, and uses `std::exchange` to steal `encryptionAlgorithm` and `encryptedData` from the sealed record. After `set_PKCS7_Type` it frees whatever `encryptedContentInfo` the new `P7_ENCRYPTED_DATA` carried and swaps in its own. That reaches into the internals of both the sealed record and the PKCS#7 content. It also assumes the type setter may have pre-allocated a structure that we must throw away.

I want to go through `set_PKCS7_P7_ENCRYPTED_CONTENT_INFO` from the PKCS#7 envelope header instead, which means including it here. Once `set_PKCS7_Type` succeeds, I cast `ci->content` to `P7_ENCRYPTED_DATA`. I reuse its `encryptedContentInfo` if present, or allocate one if it is null. Then I pass in the `P7_DATA` content type, the sealed algorithm, and the ciphertext bytes and length from `sealed->encryptedData`. This leaves the sealed record intact and lets its destructor clean up. The setter probably copies the algorithm and data, which costs one extra copy of the ciphertext, but ownership stays simple. I should check that the setter really copies rather than adopts; otherwise we get a double free. Moving the pointers by hand, as now, is what I am trying to get rid of. A null `sealed->encryptedData` would be dereferenced, but `!sealed` is checked first, and a successful seal probably always sets it. That is worth confirming.

A test should build an encrypted safe and check that the ContentInfo type is encrypted-data. It should also check that the inner content type is data, that the algorithm matches the chosen PBE row, and that decrypting with the password gives back the original bags.